The setup benchmark runs the real payload, and in quiet mode the installer now really installs Kerfloom. Run as it is, the benchmark would write into the real program, home and config folders of whoever runs it. All of its output should stay inside the benchmark's temporary folder.

Today the forked child sets only TMPDIR, unsets DISPLAY and sends stdout and stderr to /dev/null before it starts the setup. That was enough while the benchmark only cared that the installer was launched and returned. Now the quiet path calls installer::install with installer::defaultLocation() as its target. That location is probably derived from ProgramFiles, or from HOME and XDG_DATA_HOME. Settings written through Qt probably go under XDG_CONFIG_HOME or XDG_CONFIG_DIRS. So each iteration would touch the real user environment.

I can't pass a target on the command line, because the installer treats argv[1] as exactly "/quiet" and nothing more. Environment variables, by contrast, reach the installer through the setup without any change to either program. So I point ProgramFiles, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at subfolders of temp, and I update the header comment to say the benchmark now ends when the installer has installed. I still need to check three things. First, that the installer creates these folders when they are missing. Second, that the deferred deletion of the work folder doesn't run into the next iteration. Third, that the per-iteration cleanup of temp also removes the new subfolders. A check should pin down that nothing lands outside temp.